Letters typed right after a hotkey, Return or Esc land in the wrong window or get lost. The X11 tests need a way to type such fast key sequences while the test process keeps handling its own events, so these races can be reproduced and pinned down.

The helper file has `xdotool`, which starts a QProcess and returns only once it has finished, with a normal exit and an exit code of 0. The new tests use xdotool to send a hotkey and the letters after it in a single call, for example "key alt+Tab type ab1" or "key Escape type asdf". Those tests need the app under test to read its X events while xdotool is still typing. A blocking wait would probably leave the events queued until all the keys had been sent, so the test could not tell "the panel read them in time" apart from "they piled up and got sorted out later". That would hide the exact race the tests are meant to catch.

So I am adding a sibling helper rather than changing `xdotool`. The older callers keep working as they do now. The new one starts the process with the same argument splitting and checks `waitForStarted` with a 5000 ms limit. It then spins the event loop through `QTest::qWaitFor` until the process state is `NotRunning`, with a 10000 ms limit. It succeeds only if the wait returned true, the process exited normally and the exit code was 0.

I should check one edge case: whether `finished` is processed by the time state reads `NotRunning`. Reading the exit fields after that point should be fine.

The tests then assert which window received each letter, and in what order, across repeated rounds.